The golden-vector tests repeat the same boilerplate over and over. They turn every value of a key from hex into bytes one at a time, and they decode quoted-text values into bytes and then back into strings by hand. Test files also keep private copies of shared helpers. I want the vector reader to hand out these forms directly, so the tests are shorter and consistent with each other.

Right now `Vector` offers `get`, `all`, `has` and `num`. Every caller that wants byte records loops over `all(k)` and applies `hex` to each value. The compress test even calls `hex` a second time on each stored string when it checks the round trip. The convert test decodes a quoted value with `text(v.get(...))`. So I am adding two members to `Vector`. One returns every value of a key as hex-decoded bytes. The other returns a quoted value as a `std::string`, and falls back to `"\"\""` so that a missing key gives an empty string rather than failing inside `text`. The string one has to be defined after the free function `text`, which comes after the struct, so I declare both inside the struct and define them inline further down.

Callers then need updating. The compress test should store `Bytes` records and compare each against all its bytes except the last, using a blank when the record is a single byte. The expand test should iterate the hexes directly. The convert test builds its input with `bytes(v.str("text"))`. The local `log_of` and `cat` copies should move into the shared test utility as `hex_of` and `cat`, and the local `hex` copy should give way to the shared one. The existing golden tests should keep passing unchanged.